Scrolling the editor feels sluggish. Every change of the top line or the horizontal offset repaints the whole view, and each line is shaped through the text engine again. Scrolling should move the pixels that are still valid and repaint only the strip that comes into view. Drawing plain text should also be cheaper, so scrolling through large files stays smooth.

Right now setTopLine and setHorzOffset in the custom editor call host_->InvalidateAll(), so the Qt widget repaints every line on each scroll step. Each run then goes through drawText with font shaping, and the only fast path is the check for whether a face's advance lets a run of one-byte characters be drawn at once. I want the core to tell the host how far the view moved, in whole columns and lines, through a new virtual ScrollView on TQedEditorHost. Its default falls back to InvalidateAll, so other hosts keep working unchanged. The Qt widget overrides it and moves the surviving pixels with a scrollPixels helper over the text area. What comes into view is painted later.

The repaint itself also gets cheaper. I keep a per-face glyph cache and place each character's glyph in its own cells. When a character is missing from the face, or is a combining mark of zero width, I return false and the text engine handles that run. A test should check that scrolling by one line redraws only the new line, and that a large jump or the margin still shows correctly. I also plan a setBar helper to tidy the scroll bar settings in applyScrollBars.